The plugin's outgoing-request message templates live under a header and namespace that match nothing else in the plugin area: `zel::requests::messages` in `plugin/outgoing_request_messages.h`. Call sites have to spell them inconsistently. They should be reachable as the plugin's messages, named like the other `messages` headers, so code referring to them reads uniformly.

This file gathers message templates from several `messages` headers, for example `formats/messages.h` and `maps/messages.h`, into `kTemplates` and `kBraceTemplates`, then runs `check` over them. The brace-style ones, `kErrorResponse`, `kParametersNotConverted` and `kStreamNotRead`, come from `zel::requests::messages` through `plugin/outgoing_request_messages.h`. That header and namespace break the pattern the other areas follow. The request header elsewhere also uses an unqualified `messages::` to reach `kResultPath` and `kResponseNotConverted`, which only works through namespace lookup.

With the templates moving to `plugin/messages.h` under `zel::plugin::messages`, this file needs the include switched and the three references requalified. Nothing about the templates themselves or the checks changes. The request header gets the same include update, explicit `plugin::messages::` qualification, and a comment pointing at the new header. Any other users of the old header or namespace probably need the same treatment, which a project-wide search should confirm. The existing check over `kBraceTemplates` already pins down that these strings still compile and stay well-formed after the move.